The model's write lock can only be taken by waiting for it. Code on a thread that must not stall, likely the main thread, has no way to grab the lock only if it is free and otherwise skip its work. It needs that option, plus a clear answer on whether it now holds the lock.

Today TNModelWriteGuard's constructor always blocks until it gets ModelLock exclusively. Nesting is tracked in a per-thread heldMode, where 2 appears to mean "held exclusively". I want a second constructor taking std::try_to_lock_t (which needs <mutex>). When heldMode is 0 it calls try_lock on the mutex, and only on success does it set heldMode to 2 and owns_. I will not expose ModelLock.Mutex.try_lock to callers directly, because that would skip the heldMode bookkeeping and break nesting with outer guards. Held() answers from heldMode == 2, not from owns_. Inside an outer write guard it therefore reports true even though this guard took nothing, and the destructor leaves the outer lock alone. Holding the lock in shared mode (heldMode 1) and then trying for it is a caller error, so I assert against it.

Tests should cover three cases. On a free lock, Held is true and the lock is released when the guard is destroyed. While another thread holds the lock, the constructor returns at once with Held false. When nested in a write guard, Held is true and the outer hold survives. Which callers should switch to this still needs a look.